When a session's transfer is refused (bad job size, bad guid, bad file name, bad data size, duplicate file), the only check today is on the bytes the client gets back. Nobody checks what the server does with the refusal. That is a problem because a wrong outcome would go unnoticed. The session history should record why the session ended, the failure count should go up, and the console should print the reason. If the job was already received, the kernel should still run, without the refused file. Nothing lasting should be left on disk. An `IS_FILE_CACHED` query with a bad size should only be answered "no" and should not fail the session.

Right now `TransferRefusals` starts the server with `--size 1`, sends a short command string per case, and compares the whole reply against a fixed string within 5s. Most refusals expect an empty reply, a few expect a newline or an ACK. That shows the connection was dropped at the right moment. It does not show how the session ended. A refusal could be recorded as "Success", counted as no failure, logged with the wrong text, or leave a stray file under the home folder, and the test would still pass. For file refusals it also never sends a job first, so it cannot tell whether the kernel still runs once the job is in.

I want each case to be a full job session and to check its outcome from the outside. The most direct view of that is the status page. I will start the server with `--http` and read `/json/status.json` on port 8080. For each case I will find the newest record in the `closedSessions` array and read the top-level `failures` count. I will use small regexes over the document instead of a JSON parser. The layout is fixed (`"status": "…"}` ends each record), and the test support probably has no JSON library, though I still need to check. The session record is written some time after the client closes, so I will wait until the history length reaches the case index plus one. That also stops a slow record from being mistaken for the previous one.

For the console reason I will turn on `--verbose`. Before each case I will snapshot the process's output and errors, and afterwards take the new suffix of both. Some messages probably go to stderr and others to stdout, and I do not want to depend on which. I will look for `"] " + message + "\n"` so a timestamp prefix does not matter. For files, I will walk the home folder before the loop and after every case. I will skip `session-` folders (the per-session work area), logs, and the test clock, and require the set to stay the same. `--nocache` probably keeps the cache off disk, so a refused `FILE_CACHE` cannot leave something lasting. That is worth confirming.

Prefixing file cases with a `RUN` for the copy kernel means the reply is now an ACK followed by the kernel's output. I will check that the output starts with the `ARGS [millcore]` line and ends with the listing of the session folder. That listing is the job alone, or `a` plus the job in the duplicate case. Since the kernel runs, the receive timeout goes up to 20s. The trace now includes the job text, so I will shorten it to the first 40 characters.

I will also add edge cases. `a/b` checks a slash inside a name and not only `..`. `4294967296` is one past the 32-bit range, which a narrowing parse could wrap. `FILE_CACHE` then `FILE` with the same name already covers a duplicate across the two command kinds. `IS_FILE_CACHED` with a bad size followed by `DONE` must end as "Success" with the failure count unchanged. The expected statuses split into two groups. Size problems give "Session terminated due to exceeded maximum size", and the rest give "Session terminated". The failure count rises by one per refused case.

These expectations probably need server-side work that I still have to look at. The kernel has to run after a mid-transfer refusal. The right status text has to be chosen per reason. Failures have to be counted, and each refusal has to print its message. While in this file, I will also wrap an overlong `EXPECT_EQ` in the `--connect` test to fit the line limit.